Asking for a render target with a width or height below 1 is refused today. Programs that size targets from their own layout can ask for a zero-sized target, and then get no target, so their later drawing goes astray. Such a request should instead succeed: the target should use the smallest texture side, and its sprite should report an image of size 0, with a negative side counting as 0. Drawing into it while it is current must reach the target and never the screen. Selecting a target that was never made, while its sprite has no image, must not draw onto the screen either.

Right now `CreateRenderTarget` rejects a side of 0, and the existing creation test pins that with a false expectation for `(1, 6, 0, 8)`. The other refusals in that test are a negative target index, a negative sprite, a sprite index at `kSpriteTableSize`, and a height of 100000. They still make sense and stay as they are. The check on zero size is the one to drop. I am dropping only its expectation and keeping the "untouched" check on `renderTargets[1].sprite` afterwards.

For the new behaviour, a side below 1 is clamped to an image size of 0, and the texture and framebuffer are built at the smallest texture side. For `(1, 6, 0, 8)` I expect sprite 6 to report an image of 0 by 8 and a texture of 16 by 16. Its texture coordinates should be 0 and 0.5. The target's width should be 16, its framebuffer nonzero, and its sprite 6. For `(2, 7, -5, 0)` I expect 0 by 0 on a 16 by 16 texture, with both coordinates 0. That shows a negative side counts as 0 and does not wrap or fail. The smallest side probably comes from the same rounding the normal path uses, so I only need to make sure zero does not fall through to a zero-sized texture.

The harder part is what happens when such a target is made current. A sprite with no image looks like the case where no real framebuffer exists. In that case the old path draws in the window's corner and copies the result into the sprite afterwards. If the zero-sized target took that route, its drawing would land on the back buffer. So `UseRenderTarget(2)` must really bind `renderTargets[2].framebuffer` and set `currentRenderTarget` to 2. The test fills the screen blue, selects target 2, and fills it red. It then switches back with -1 and checks that the binding is 0. Both the corner and the centre of the back buffer must still read blue, and the log must stay empty.

The opposite case needs a guard too. A target index that was never made (9 in the test) has no framebuffer and points at sprite 0. Sprite 0 has no image in that fixture, so the copy-from-the-corner route would paint the screen for nothing. It should be refused. `currentRenderTarget` stays -1, the viewport width stays 640, and the back pixel stays blue. I am putting this in the test that already covers refusing targets without a sprite, since it is the same kind of refusal. I still need to check whether `UseRenderTarget` already refuses this or whether the guard is new.

Separately, the framebuffer entry points are now loaded by the shell on every window creation through `InitFramebufferObjects`. Before, they were loaded only when `g_shellHooks.initFramebufferObjects` was set. That hook no longer gets installed, so the assertion that it is non-null in the shell-hooks test has to go. The end and destroy hooks are still asserted. This file then needs `shell/gl_state.h`, which is where that state layer now lives. The cache-index test has also moved out to the state layer's own tests.

What the tests should fix in place are the sprite sizes and texture coordinates of both zero-sized targets, their framebuffer and width, and the binding during and after use. They should also check that the screen pixels are unchanged, the log stays empty, and the never-made target is refused without touching the viewport.